A packaging sale currently records whatever register and cashier name the caller puts into the sale request. So a sale can be booked on the wrong register, or under someone else's name. The sale should always be recorded on the signed-in account's register and under that account's name. An empty sale should also say why it was refused instead of failing silently. This keeps the register's takings and the cashier attribution trustworthy.

Today NouvelleVenteEmballage carries caisseId and caissierNom. The sale tab fills them from the auth service. The service then trusts them: it checks the reference, verifies the register is not locked, and writes both into the row. Only the author id comes from GardeAcces::exiger. Nothing ties the register or the name to the account that actually passes the right check. I'd rather take both from AuthService inside saveVente, alongside the author, than validate what the caller sends. Validating would still leave two sources that could disagree. So I remove the two fields from the request struct and bundle author, caisseId and display name into a small private Caissier passed to enregistrer. The name still goes through the 255-character text check, which moves out of saisie into enregistrer. The register still goes through the reference check and verifierCaisseLibre. A locked register must keep throwing CaisseVerrouilleeException.

The tab must stop setting those fields. Its receipt should read the cashier name from auth directly. Retour tests probably need the same cleanup where they set caisseId. An empty line list now sets dernierEchec with a message rather than returning none with nothing to show. Tests should cover several points. A saved sale's caisse and caissier columns come from the signed-in account, whatever the caller intended. An empty sale returns none with its message and writes nothing. A register being closed still throws.